There is no way to check that an installed VIT-Manager actually starts. Installers and packagers need to run the program, let it open whatever the command line names, then have it report the main window's title and quit, with an exit code saying whether a data file was opened.

TMainForm already lets other code plug into the start through SetStartHooks, and ZacatekTimerTimer is where the start dispatcher handles the command line, catching exceptions and showing them as a warning. Nothing tells the outside world when that work is done. So main cannot learn the point at which the title and the open data file are settled. I want one optional callback, stored in a member beside m_startHooks and set through its own setter. ZacatekTimerTimer calls it after the try/catch, so it still runs when the start fails with a warning. I am keeping it apart from the StartHooks struct. Those hooks open things, while this one only observes the end of the start. Making it a field of the struct would mean anyone setting start hooks also has to carry this one along.

When the callback is empty, nothing happens. In main, the hook goes on only when --quit-after-start is given. It prints windowTitle, flushes stdout and exits 0 or 3 depending on OpenSet. A test should pin down that the hook fires exactly once after the dispatcher, including after a caught exception.